The test suite defines the same SQL insert for "French begun in the introductory phase" (F0, ID 13) separately in several test files. The definition should live in one place beside the mini-school catalog, so that a change to the subject row cannot leave the tests disagreeing.

Right now this test file has an anonymous-namespace constant, kFranzoesischNeu, holding an insert into ABP_Faecher for F0 "Französisch neu". The PlanModel cell-flags test uses it to build its PlanDatei. The SchuelerSitzung test has a word-for-word copy that it puts between MiniSchoolSql() and StudentsSql(). The row only makes sense against the MiniSchoolSql catalog, because it forms an implicit pair with French from year 6. So I want it next to MiniSchoolSql and StudentsSql in the shared support code, as a function named FranzoesischNeuSql(). The comment there should explain the pairing.

I'll use a function rather than a shared global QString, to match how the other SQL helpers are written and to avoid static-initialisation questions. Both call sites then swap the constant for the call. The SQL text must not change: same ID 13, same columns, same values. That way the existing tests pin down that behaviour is unchanged, and they should still pass as they are.